When the controller's daemon stops answering while the TCP link stays up, the GUI gives no sign of it. Polls keep going out and nothing comes back, so the operator looks at stale data and takes it for live. The GUI should notice when replies have stopped for a few seconds, show that the controller is not answering, and show when it answers again.

Today onRepeat only calls readAppsInfo on each tick, and parseReceivedData splits and dispatches reply blocks without recording when they arrived. Nothing compares the two, so a hung daemon behind a live socket looks exactly like a healthy one. I stamp a steady-clock time on every reply frame at the top of parseReceivedData. On the worker's poll I check whether more than kSilentAfter (3000 ms) has passed since that stamp. The poll goes out every 20 ms and is normally answered within milliseconds, so three seconds of silence is clearly abnormal. I use steady_clock rather than wall time so clock changes cannot trip the check. The stamp and a silent flag are atomics because the receive thread writes them and the worker thread reads them. Each transition is claimed with exchange, so answeringChanged fires once per change and not on every poll or every reply.

onStart resets the stamp and clears the flag, so a fresh link does not report silence left over from before. answeringChanged is emitted from the worker and receive threads, so MainWindow connects it with an ordinary (probably queued) connection to on_controllerAnswering, which it also has to implement. A test should check that false is emitted once after 3 s without replies, that true is emitted once on the next reply, and that nothing is emitted while replies keep arriving.